The scenario table for the setup dialog's tests has grown repetitive. Several scenarios begin from the same fresh store only to check a few things each. Some lines run far past the usual width, and the long refusal message text is written out in full each time. One behaviour is also never stated plainly: the check box that deletes the joined file keeps its check mark while it is disabled. I want the table shorter and easier to read, with each starting state exercised once and that check-mark behaviour asserted directly. Every behaviour covered today must stay covered.

Right now the table opens the dialog from an empty store in "first start" and checks the initial lit, grey, enabled, disabled and checked states. It then opens it again, still with an empty store, in "program boxes clicked" to click chkprogramapc and chkprogramatm. "joining clicked" uses a store with only borrar set and toggles chkunirarchivos. The delete box's checked-while-disabled state is only asserted indirectly, in "stored values", which sets borrar along with everything else and checks both "?disabled:...chkborrarfiletoappend" and "?checked:chkborrarfiletoappend". "keypad Enter on Cancelar" is also its own scenario, next to "Enter and Escape elsewhere", even though both are about keys on the buttons.

I plan to fold the three check-box scenarios into one that starts with borrar true. At the start it asserts that chkborrarfiletoappend is disabled and checked, which is the behaviour the comment will now name. It then runs the clicks in order: chkprogramapc, chkprogramatm twice, and chkunirarchivos twice, with the same assertions as before. This works because the earlier clicks only touch the program boxes and their text fields, while the joining controls are asserted again only after chkunirarchivos is clicked. The state they start from is the same as in the separate scenarios. The one thing that changes is that the initial state is no longer checked against a truly empty store. borrar should only affect the delete box, so the other initial assertions ought to hold as before.

Once borrar lives in the first scenario, "stored values" drops it, along with its chkborrarfiletoappend assertions, and keeps the rest: the program boxes, ChkLectura, the port and speed combos, and the untrimmed program path. I considered keeping borrar there too, but that would assert the same thing twice. Putting it where the comment explains it reads better.

The keypad Enter test moves to the end of "Enter and Escape elsewhere". That scenario already ends by showing the window is still visible after Esc on cmdsetup. After that it types 7 into txtintervalo, focuses cmdsetupcancelar, presses Enter, and expects the window hidden and nothing changed. The old version also clicked chkotrohh first. The merged one only edits the interval, so one more unsaved edit is given up. The typed interval still shows that Cancelar discards edits, and other scenarios already exercise chkotrohh under "accept". The ordering matters here: every earlier Return or Esc must leave the window open, or the final Enter would test nothing. The visibility assertion before the Cancelar step guards against that.

Next, the two refusal scenarios repeat the "?messages=DAZU|16|cannot store TEXT value in INTEGER column Setup." prefix. I will pull it into a file-level QString next to kFolder and kSep and append the field name, intervalo or Puerto. The prefix keeps the "?messages=" marker and ends with "Setup.", so the joined step is identical to the literal it replaces. The other steps already build strings with QString concatenation, so this fits. Finally I will rewrap "fields left alone, some stored meanwhile" to the normal width, without changing its contents.

What the tests should still pin down: the delete box keeps its check while disabled and while it is enabled again, and each program box enables its own field and lights itself. Clicking chkunirarchivos off again disables txtfilehost and chkborrarfiletoappend and greys Label3. Keypad Enter on Cancelar closes the window and stores nothing. Each refusal names the first refused field, intervalo before Puerto, and stores nothing.